The PostgreSQL backend needs its schema set up and brought up to date by the server itself, and that has to hold even when several servers start against the same empty database at once: exactly one should migrate, the rest should wait and then find the work done, with none failing. The result should record its schema version, seed the six order statuses, and keep a counter that moves whenever the stock's codes change, so clients can tell when code ordering is stale.

Several servers can share one PostgreSQL database, so a migration that just checks the recorded version and runs the missing steps is a race. Two processes can both see an empty database, and one then fails on a duplicate table, type or row. Even CREATE TABLE IF NOT EXISTS is not enough, because PostgreSQL can still raise a unique violation in its catalogue when two sessions do it at the same moment. I want migrate to take a database-wide lock first, probably a transaction-level advisory lock, then read schema_version inside that same transaction and apply only the missing steps. Waiters block on the lock, then see the latest version and do nothing. This is simpler than retrying on conflict, and the rule "hold the lock, then check" also covers a server that starts while another is half-way through.

The stock_revision counter belongs in the database as a trigger, not in application code, so every writer bumps it. It must move on inserts and on changes to code, but not when only the name changes. Because the insert of two rows should count once, I expect a statement-level trigger, or one keyed on the statement. I still need to check how an UPDATE that lists code but leaves it the same should count.

The test runs four threads, each with its own PgDatabase on the same fresh database, all calling migrate together. It then pins down that none failed, that schema_version equals latestVersion(), that order_status has 6 rows, and that after a two-row insert, a name-only update and a code update, the counter reads 2.